The helper through which the freedesktop notification poster makes its D-Bus calls takes a bare boolean to choose where a call goes: true for the notification server, false for the message bus itself. At call sites like `call(false, "NameHasOwner", ...)` the reader cannot tell which peer is meant without looking up the signature, and a flipped value would still compile. The destination should be spelled out at every call site, so the code reads plainly and a wrong destination stands out. Behaviour must not change: the same methods go to the same peers with the same arguments and time limits.

Right now `FreedesktopNotificationPoster::call` takes `bool toServer`. When it is true, the helper builds a method call to `kService` at `kPath` on the `kService` interface. When it is false, it addresses `org.freedesktop.DBus` at `/org/freedesktop/DBus`. It then sets the arguments and sends the message asynchronously on the session bus, using `limit` as the timeout. `notify` and `close` pass true. `requestPermission` passes false twice, once for `NameHasOwner` and once for `ListActivatableNames`. The header comment has to explain what the boolean means, which shows that the parameter does not explain itself.

I'll replace the boolean with a small scoped enum in the class's private section. It has two values, one for the bus and one for the notification server. The header comment will then say "whom a call goes to" directly, with no mention of true or false. I also thought about splitting the helper into two functions, one for the bus and one for the server. That would duplicate the argument and timeout handling, though, and the comment's point that every call goes through one place is worth keeping. A scoped enum keeps that single path, makes the call sites read as `call(Peer::bus, ...)`, and won't quietly accept a boolean or an integer. Inside `call` I'll test `peer == Peer::server`. Any other value, which in practice means `Peer::bus`, falls back to the message bus, exactly as false did before.

There aren't many edge cases. Because the enum is private and `call` is a static member, only the poster's own members can name it, and the lambdas inside `requestPermission` are written in member context, so they can reach it too. All four call sites have to change together, otherwise the build fails. That is welcome, because it means none of them can be left behind. A few lines get longer, so I'll rewrap them, including the `serviceAvailable_` assignment in the nested lambda, to keep the formatter happy. Two of the other reflowed files in the same run are only formatting.

Since this is a pure refactor, the existing tests should keep passing without edits. The status-notifier tray tests depend on the "Scourlet is running" notice reaching the fake notification server and being closed at quit, so they check the `Notify` and `CloseNotification` path. I'll move the repeated wait-for-the-notice code in those tests into a helper on the fake server that returns the notice's id, or 0 if it does not arrive within the limit. The assertions stay the same: a nonzero id, the same body content, and the same close at quit. Nothing new is needed for the bus path, because `requestPermission` keeps asking `NameHasOwner` and then `ListActivatableNames` exactly as it does now.